When an item is detached without damage, which is the path used while its scene is going away, it is not taken off the scene's grid. Its pointer can stay in the buckets and the scene's covered area stays counted. The item should always leave the grid fully, with only the damaging skipped.

Today `detach` splits on `damaged`. When it is true, it calls `unplace`, which damages the box, subtracts `area_of(item->box)` from `scene->covered` and removes the item from every bucket its box touches via `for_buckets`. When it is false, it only resets `item->box` to an empty `Box`. So the grid can keep a pointer to an item that is gone, and `covered` drifts. I will give `unplace` a `damaged` flag that guards only the `damage` call, so the bookkeeping and bucket removal always run. `detach` then calls `unplace(scene, item, damaged)`, `place` passes `true` because it re-damages as before, and the header comment says the box is damaged unless the scene is going. A separate "remove quietly" function would just copy the bucket walk.

The old quiet path zeroed `item->box`, and I still need to check whether `unplace` leaves the box in a state where a later `unplace` or `place` would subtract the area twice. Tests should detach without damage and then check that `query` no longer returns the item, that `covered` went down by the box's area, and that no damage was recorded.